The document search only recognises a category suffix on a typed number when it is given the list of process-type codes. Without that list it recognises none, so a number ending in CLD or ENF is not kept as typed. It should fall back to the five document categories. Tests also need to check that codes of process types that are no longer offered are still recognised.

Today CategoryCodes returns an empty list when Sources().ProcTypes is null. The number normalisation then finds no category code to match. I want that branch to return CLD, CRI, DVI, ENF and NON, the categories every process type belongs to. I also want to document on ProcTypes that this is the fallback. When the dataset is present, the codes still come from it. The fixture's qryProcTypes selects every CategoryCode without filtering on include, so retired types should count as well.

The test fixture always inserts CLD and ENF with include fixed at 1, which gets in the way of both points. I'm giving addProcessType an include argument so a test can add an unoffered type such as WRT with include 0. I'm dropping the seeding from SetUp so each test states the process types it relies on. I still need to check which tests depended on those two seeded rows and how they now get CLD. The header declaration changes with the signature. The new test case types AB15TMR9WRT and expects AB15TMR000009WRT, which pins down that a code in the table is recognised even when it is not offered.